The About box misbehaves in two ways. It takes the desktop theme, and under a dark theme the white half of its etched rule glares against the background, so it should keep the design's black-on-grey look whatever the theme. Its support button always hands the support address to the outside browser, even when that address points into our own local help. A local address should open the help window at the support section, and a web address should still go to the browser.

Today frmAbout sets its font through designFont with a family read from texts::fontUiGothic. It takes its palette from the desktop. Its constructor installs a default openUrl that hands everything to QDesktopServices, so whoever creates the box has to overwrite that default to change the behaviour. I'll give the form the shared design palette and turn on autoFillBackground, so the grey actually paints under a dark theme. The font family comes from ui::fonts::uiGothic, as the other forms now do. I'll also pull in the ui names (DesignLabel, DesignLine, designFont, twips, WrapButton) with using declarations.

For the link, I'll drop the default assignment in the constructor. Command1_Click then calls openUrl when it is set and falls back to QDesktopServices otherwise, so the box still works standalone. AppController::about() sets openUrl. A local file URL accepts the modal box (guarded by a QPointer in case it is gone) and calls a new showHelp(section) that carries the URL fragment. Other URLs go to QDesktopServices. Tests should check that both branches are taken, and that with no openUrl set a click still reaches the desktop handler.